When the data recap is written, "Récapitulatif des données" deletes any file in the run folder whose name differs from the recap's only in letter case, for example a user's own "scn-1_reseau.txt" beside "Scn-1_Reseau.Txt". That file belongs to the user and should stay untouched. Only the named recap should be written.

Right now WriteDataRecap calls core::ResolveExistingPath on the recap path before it writes. If that finds a different file matching case-insensitively, the file is removed with QFile::remove once the new recap is written. The comment says an older recap with different case is "the same file to the user." That idea makes sense for files an engine reads, but no engine reads the recap. It is only a listing the user looks at. So a case-variant file in the folder may well be the user's own and not an old recap, and deleting it loses their data. I considered limiting the deletion to files that look like recaps, but that would still be a guess. The clean fix is to write exactly the named path and touch nothing else.

With that gone, the QFile include is no longer needed. The exploitation test should put a user file "scn-1_reseau.txt" in the run folder and dispatch mnuExploit_RecapData. It should then check that the recap exists under its own name, that the user's bytes are unchanged, and that only one listing is recorded.